The new variable-attribute dialog (the "変数の属性の設定" window) behaves like the other attribute dialogs in most ways, but it is left out of the shared cleanup. It stays open when the variable it edits vanishes, and also when all attribute dialogs get closed. It should close in both cases, as the point, line and circle dialogs already do.

Today attributeDialogsCloseVanished walks kPoint, kLine and kCircle and hides each visible dialog whose object no longer exists. attributeDialogsCloseAll hides every visible one of those three. App now holds a separate numberAttribute state, and these two functions never look at it. So undo, file load or any other caller of these functions can leave that dialog pointing at a stale variable. I will include the number_attribute header here and call numberAttributeCloseVanished at the start of the vanished sweep.

For close-all I don't want a second hide path. If the dialog is visible, I set app.numberAttribute.selected to -1 so nothing counts as selected, then reuse numberAttributeCloseVanished. I still need to check that the function treats a -1 selection as vanished and hides the window. A test should cover both cases: deleting the selected variable closes the dialog, and close-all closes it even when the variable still exists.